The settings pages and the main window's tab-change reads talk straight to the recorder link. Every SET button and every tab switch queues its packet on the network link itself, so nothing between the UI and the wire can decide how a settings command is delivered or what happens when the link is not the right path. I want all settings traffic from these pages, and the reads done on tab change, to go through the deck the application already models. Commands and their order should stay as they are today. This gives one place to handle settings delivery instead of one per page.

Today `TForm1::PageControl1Change` calls `link_.queue(...)` with a `cmd::settingsRequest` for each tab that has something to read, except the sequence tab. Timecode, genlock, test signal and character each get one request. Video gets compression quality then ANC. Control gets record mode, playback mode, the preroll request and still mode, in that order. The audio tab asks for the delay and also sets `status_->audioReadbackPending = 1`, because input, channels and converter come back with the next status reply. The timecode, genlock, test signal, video, audio, control and character pages each hold a `RecorderLink&` and queue their SET packets the same way. So the transport is hard-wired into every page.

I'll have each page hold a `Deck&` and pass each packet to `settingFallback(deck_, ...)` from "ui/handler.h". The command builders stay exactly as they are, so only the delivery path changes. I won't wrap the link in a thin adapter per page, since that still spreads the decision across seven classes. I won't add a queue method on the deck either, because the existing handler helper is probably where fallback behaviour belongs. The `audioReadbackPending` flag goes from the audio tab case. I still need to check that the deck or the status panel covers the audio input, channels and converter readback, or those controls will stop refreshing on tab entry. The `SequenceTab` call to `sequencePage_->requestBlocks()` and the default case stay as they are.

Every page constructor changes signature, so wherever the pages are built must now pass the deck, and the main window needs a `deck_` member. I also need to check whether `TimecodePage`'s RESET and anything else on the control page still reference `link_`. A test should switch to each tab and assert which requests reach the deck and in what order, especially the four for the control tab and the two for video. It should press each SET button and check the same command bytes as before, and show that the sequence and default tabs send nothing through the deck.